On Windows the settings file does not handle paths with characters outside the ANSI code page. The editor path and texture folder are stored as the code page's bytes, so such names are lost. A copy installed in a folder like "Программа" silently never saves its settings at all. The file should hold paths in UTF-8 and be written and read correctly wherever the program lives. Files written by earlier copies, which hold ANSI bytes, must still load with their paths intact. A save should also replace the file cleanly rather than leave anything beside it.

Inside the program, paths are now UTF-8: the Win32 layer is moving to the wide calls, menu labels are widened from UTF-8, and reading a regular file goes through a wide open of a UTF-8 path instead of `std::fopen`. The settings file is the remaining gap. It probably still writes through narrow calls, which interpret the path in the ANSI code page. When the program's own folder has a name the code page cannot express, the open fails, and the failure goes unreported, so nothing is saved. Paths with such characters also cannot survive a round trip through the file.

The writer should emit UTF-8 and open its file by a UTF-8 path through the wide API. The reader must cope with two kinds of file. For each path line, I take the bytes as UTF-8 when they form valid UTF-8, and otherwise convert them from the ANSI code page. I decide line by line rather than once for the whole file, because each line stands alone. One path may be plain ASCII or happen to be valid UTF-8 while the other carries high ANSI bytes, and a whole-file guess would mangle one of them. There is an unavoidable ambiguity: an ANSI string that happens to be valid UTF-8 gets read as UTF-8. Real paths rarely do that, and the check costs nothing. The non-path lines (flags and the window rect) are ASCII digits and are unaffected.

On saving, I write to a temporary file and replace the real one with it, so a failed write never truncates the existing settings. The replace must use the wide calls too, and no temporary may remain afterwards. I probably reuse the helpers in the Win32 paths header for widening and opening rather than open-coding conversions in the settings code.

The tests live under `_WIN32`, which is why `<windows.h>` joins the includes, along with `<fstream>` and `<sstream>` for reading the written bytes back. I keep the non-ASCII names as plain escaped byte strings, because `u8""` literals change type in C++20.

The first test pins the reading rule. Its first file has one path line of valid UTF-8 and one containing the bytes 0xE9 and 0xC0. The test expects the first line unchanged and the second equal to what `MultiByteToWideChar` with `CP_ACP` followed by UTF-8 encoding produces. It also checks that the result contains 0xC3, so a reader that passes the bytes through unconverted cannot match by accident. That check probably assumes a Western code page. The test also checks that the remaining lines still land, namely `showHud` false and the bottom of the rect. A second file mixes a valid line with a line that has a stray byte after valid UTF-8, to prove that only the invalid line is converted.

The second test pins writing. It creates a folder named outside the code page, sets `exeDir` to it, and sets the outer rect, an editor path and a texture directory, all with non-ASCII names. It then calls `WriteSettings` and reads the file back through `std::filesystem::u8path`. The bytes must be exactly the UTF-8 lines followed by "1", "1" and the rect. A fresh `TesterApp` must then read back the same paths and the rect's right edge. Finally, the folder must contain exactly two entries, which the assertion message names as zintra.cfg and zintra.ini, so any leftover temporary fails the test.